BackupRun asks for the whole job collection (TAuftraege) when it is built, even though a run only works on the single job it is handed through startAuftrag. Every caller has to supply the collection: the main window, the terminal commands for running a job and for the scheduler, and many test fixtures. This hides what a run really depends on and makes tests harder to set up than they should be. BackupRun should be buildable from just the run host, the system actions and the archive catalog, with behaviour unchanged for all existing runs.

BackupRun's constructor currently takes four references: the TAuftraege job collection, the RunHost, the SystemActions and the ArchiveAttributes catalog. It keeps the collection in an m_jobs member next to m_host, m_actions and m_catalog. A run is started with startAuftrag(job, startedBy), so the job it works on always comes in as an argument. As far as I can tell, m_jobs is only carried along and not used. Before I drop it I still need to search BackupRun's implementation and make sure no method reads it. If some method does, that use has to move to the caller or become a parameter first.

The collection probably entered the constructor early and stayed because every caller already had one at hand. Each construction site passes it today. MainWindow passes m_jobs. The terminal job runner passes jobs. The terminal scheduler passes *ctx.jobs. Every test fixture passes *m_jobs. None of these gets any behaviour from it. Meanwhile the header has to forward-declare TAuftraege just for this parameter.

I could keep the parameter and mark it unused, or give it a default. That keeps the false dependency visible in the signature and still makes test code produce a collection. The cleaner way is to change the signature to BackupRun(RunHost &, SystemActions &, ArchiveAttributes &), drop the m_jobs member and the TAuftraege forward declaration, and let the compiler find every caller. Scheduler is a different matter. It really does pick jobs out of the collection, so Scheduler(jobs, run, host) and SchedulerLoop keep their job argument. Only the BackupRun construction next to them changes.

The call sites to update are MainWindow's constructor, runJob, runScheduler, and the test fixtures. In the fixtures that means the shared run helpers that build a local BackupRun or keep one in a unique_ptr, the scheduler test's setup, the log-mail test's run helper, and the individual test slots. Those slots build their own BackupRun state to look at errorCount, filesPacked, kbPacked or outcome afterwards, one sets startedMinimized on it beforehand, and some set hooks on it. Each of those sites loses only its first argument. Host, actions and catalog are passed exactly as before, so hooks, answers and the setups that force an error behave the same. The fixtures may still need m_jobs for other reasons, such as makeJob or the scheduler. I leave those uses alone.

There is one edge case to think about. Nothing in a run may rely on the collection outliving the run, or on the run changing other jobs through it. If startAuftrag writes settings back to disk, for example, it should do so through the TAuftrag it is given, not through the collection. That needs checking while I remove the member. Related to this, the log-mail tests call saveJob in makeJob and ignore its result. While I am in the fixtures I want that failure to abort loudly. A job file that silently fails to save would make later assertions confusing.

No new test is needed for behaviour, because nothing is meant to change. The existing suite is the check. It covers copy errors with retry and ignore, cancelling mid-copy, verification mismatches, compressed archives, incremental packing counts, command-line starts with close requests, and eject failures. All of it should pass unchanged with the shorter constructor. The build itself confirms that no caller still passes a collection.